The configuration, password and DHCP-refresh actions take the whole Program and write into a per-program configuration copy as a side effect. The command-line set, password and dhcp-refresh commands and the tests all have to go through that shared state. These actions should take only what they need and write into a copy that the caller owns. The result should also say clearly whether the form closes. The DHCP-refresh eligibility rule should live in one place instead of being repeated here. This keeps the CLI and the window in step and makes the actions testable in isolation.

Right now RunSet and RunPassword pass the whole Program to SetConfiguration and ChangePassword and forward their bool. RunDhcpRefresh calls RefreshDhcp(p, o.password), ignores its result and always returns true. It also repeats the window's eligibility test inline as ip_mode != 1 || revision < 3. The actions mutate p.configCopy, which is why the old tests checked p.configCopy.ip.

I'm narrowing the input to a SetRequestContext built from the Program with SetRequestContextOf. Each action writes into a DeviceRecord the caller passes in, and returns an outcome that ClosesForm turns into the close-or-stay decision. I'm not keeping the Program overload, because that would keep the hidden shared copy alive.

In the CLI each command declares its own local workingCopy, since there is no open form to own one. The lambda given to SendAndAwait returns ClosesForm of the action's result. For dhcp-refresh this means the lambda returns a real value instead of a constant true, which may change what SendAndAwait does when the refresh is refused; I still need to check that. The eligibility check moves to OffersDhcpRefresh, so the CLI and the window share one rule. The notice text stays as it is.

The callers in the window and the tests need the same change. Each test fixture holds a workingCopy and either holds a context or builds one from the Program. Assertions on the copy check workingCopy instead of p.configCopy, for example that a static-to-DHCP change leaves workingCopy.ip at 0. Validation refusals such as the password-order cases must still report that the form does not close and raise exactly one message owned by the form.